The status report misleads in several ways. When the INI cannot be read because access is denied, it calls the file missing and advises running --ini. The report always describes the default INI and never says when the installed service supervises a different one. It runs `cloudflared --version` even when non-administrators could have rewritten that file. Access warnings come after everything that depends on those files. Settings warnings are never shown. An unreadable log is reported as empty. Status should say each of these plainly, and its exit code should tell scripts whether the configuration was actually read.

Today `StatusLines` prints the service state and program path. It then prints "配置文件:" with the path, adding "（不存在）" when `iniExists` is false. In that case it always adds the "先跑 --ini" advice and stops. The only information the gatherer has is a yes/no from `FileExists`. A denied read and a truly absent file therefore look the same, and the advice is wrong for the denied case. Access warnings are printed just before the log line, well after the cloudflared version has been obtained by running the binary.

I want the gatherer to give the reason when the INI is not present: a ready-made `iniAbsent` sentence, plus `iniMissing` for the case where the file really does not exist. `StatusLines` prints that sentence, and adds the advice only when `iniMissing` is set. The "配置文件:" line then appears only when the file is there. I'm not adding a third branch in the formatter. The gatherer already knows the cause, and one sentence keeps the wording in a single place.

The access check has to happen before anything runs the connector. An administrator looking for tampering must not execute the file they are checking. So the gatherer sets `versionNotRun`, and the report says the version was not checked and why. The access warnings and the config's settings warnings move up to sit right after the INI line. Settings warnings get the "警告: " prefix there, while access warnings already carry their own. If the service supervises a different INI, a line naming that INI follows the service state. A denied log read gets its own sentence instead of "(日志为空)". Any tail lines are still printed after it.

`StatusExitCode` returns `kExitDone` only when the INI exists and loaded, and `kExitSettings` otherwise. The command that prints the report probably needs to return this value, and that still needs checking. The tests must pin down several things. A missing INI shows the sentence and the advice. A denied INI shows the sentence without the advice. A load failure still shows the INI path. The warnings now come before the cloudflared line. The exit codes are 2 for the failing cases and 0 otherwise. The "first two lines" header also changes, because the INI line no longer always comes third.